The sources are not formatted to one style. This dialog file has calls and initialisers that run past the line width the rest of the project uses. Other files break statements early that would fit on one line, and some keep short loop bodies on the same line as the loop while others do not. Every edit that passes through the formatter therefore churns unrelated lines, which makes reviews noisy. I want the whole tree, this file included, to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file, several statements in `Nlm_Main` are wider than the width the rest of the tree is being brought to. These include the `labels` initialiser for the tuning fields and the `Nlm_CheckBox` call that creates the consent box. Two `Nlm_StaticPrompt` calls with long `Title(...)` strings are also too wide, and so is the `Nlm_AlignObjects(ALIGN_JUSTIFY, ...)` call inside the loop over `tuned`. Other statements, such as the `values` initialiser and the `ALIGN_RIGHT` call, already fit and stay as they are. The other files show the opposite problem. They were wrapped to a narrower width, so short definitions like `SettingsPath` and `Exists`, and conditions in `countSection` or `CheckForm`, are split across lines when they would fit on one. The cause is that the code was formatted under different width settings, or by hand, and was never brought into line.

I will re-run the shared formatter over every affected source rather than hand-edit this one file. That way each file lands on exactly what the tool produces, and the next formatter pass is a no-op. Hand-wrapping only the overlong lines here would look fine, but it would probably disagree with the tool on where to break. The churn would then simply move to the next edit. The same pass also puts single-statement loop bodies on their own line. You can see this in the `unlink` loop and in the benchmark and test loops, which currently sit on one line with their loop.

Edge cases are mostly about literals and breaking style. The long `Title("Linux host ...")` string cannot be split without changing the text. The formatter therefore moves it onto its own line after the opening parenthesis and leaves the string intact. The line then fits within the width. The consent checkbox and the first `StaticPrompt` call take the same form: a break straight after the open parenthesis with a continuation indent. By contrast, the `AlignObjects` arguments are packed against the first argument's column. Concatenated string literals like `kIncluded` become aligned under the first piece, and trailing comments in `Files` get realigned. None of this changes any token's meaning. I will still read through the reflowed initialisers and argument lists to confirm that no argument moved or was dropped.

Beyond this file, the reflow covers the settings and installation code, the notice preview, the line reader, the `GetLine` benchmark and the `FormatChecked` tests. Anything else the formatter touches goes in the same sweep, so the tree is uniform afterwards. No declarations, signatures or strings change meaning, so no callers need updating.

To check the result, the build should succeed with unchanged behaviour, and the existing unit tests and benchmarks should pass as before. The key invariant is idempotence: running the formatter again over the tree must produce no changes. Ideally that check runs routinely, so the style cannot drift again.